The rating keeps its own copies of two pieces of cutting geometry that the gear model also needs: inverting the involute function, and the height on the rack at which the form point sits once the main flank's tip rounding and any remaining protuberance are accounted for. With two copies, the tooth the gear model draws and the values the rating reports can drift apart. Each calculation should live in one place and be shared, with the rating's results unchanged.

Today InvInverse refuses an involute value that is non-finite, below 0 or above 10. It then runs its own Newton iteration on tan a − a = inv, starting from cbrt(3 inv) capped at 1.5, and keeps each step inside (0, π/2). RootFormHeight computes (h_aP0* − ρ_aP0*(1 − sin α_n)) m_n. Where protuberance minus q is still positive and the protuberance angle is below α_n, it lowers that height to the point where the protuberance flank takes over. The gear model needs the same numbers to generate the flank it draws, and I am moving the pre-cut and ring-cut structs into the gear model as well. So I will put the Newton loop, unchanged, into a shared InvInverseNewton and have InvInverse call it. The range check in Refuse and the finiteness check in Finite stay in the rating, because the refusals and their messages belong to the rating.

For the root height, RootFormHeight will pass the tool values, the protuberance angle in radians, q, m_n and α_n to a shared rack helper, RackFormPointHeight. That helper probably lives in the gear model's rack-cutting code. Its parameter order and its exact conditions need checking: the test is residual > 0 together with α_pr < α_n, and the result is the minimum of the two heights. Tests should pin InvInverse at inv = 0, at a small value, and near 10, checking tan a − a against inv. They should also pin RootFormHeight with no protuberance, with a protuberance fully used up by q, and with a positive residual, all giving the values the old code gave.